Searching a large tree with `do searchlist` makes more system calls per file than it needs. For each listed file it probably asks for the file's status more than once, and it sets descriptor flags with fcntl. On trees of many thousands of files these extra calls add up and slow every search. A search should ask for each file's status exactly once, using the already-open file, and should set no descriptor flags per file. A regression test should hold the per-file call count at that level.

The search in the `do` program appears to spend more than one status call on each file it visits. It probably stats by path during the directory walk and then stats again after opening, or it fstats twice. It also seems to issue fcntl on each opened descriptor, for example to set close-on-exec after the open. Each of these calls is cheap alone, but a search over many thousands of files pays for them all. The fix belongs in the walker and the file-open code, and that code still needs a look to find exactly where the duplicates come from. The target is one status call per listed file, taken on the open descriptor, with any flags given at open time so no per-file fcntl is needed.

To guard this I want a test that counts syscalls instead of timing them, since timings are noisy. strace with `-f -qq` and a trace filter covering stat, lstat, fstat, newfstatat, statx and fcntl gives exact counts. I classify each log line: lines containing "fcntl(" count as flags, and any other line containing "stat" counts as status. Because of the filter, every other traced line should be one of the stat family.

A run also has fixed costs that have nothing to do with the files: loader and library startup, and the output's first write, which asks for the output's status. So I don't assert absolute numbers. I run once in a folder with one file and once in a tree of 40 files, where half contain "needle" and the rest don't, so both matching and non-matching files are covered. I then compare the differences. The status difference must be exactly 39, one per extra file, and the fcntl difference must be 0.

strace may be missing, or ptrace may be blocked in containers, so the test first checks that strace can trace `true` and skips if not. The helper returns -1 when the traced command fails, and the test asserts that the baseline count is not negative. On failure it prints the tree's log to make diagnosis easy. The test needs `<cstdlib>` for `std::system` and `<utility>` for `std::pair`.